The list-box page-down benchmark compares a real page-down and home against a hand-written "drawer only" baseline, and that baseline is not honest. It fills the background with a test style colour, paints the captions and copies one rectangle to the back buffer. The real repaint does different layer work, including the scroll bar. The benchmark also runs on the string list box instead of the general list box, and without the framework module that real text painting needs. I want the baseline to do exactly the drawing a real repaint does, so that the measured overhead means something.

Today PageDownAndHomeReplayed captures the rows on screen after a page-down and after Home. It then repaints those two screens by hand with MDrawerToMBitmap. For each screen it sets the clip to the list bounds and fills them with test::FlatStyle::TypeColor for ListBox. It clips to the client rect, paints each caption, and, if the list has a layer bitmap, blits the bounds to the back buffer. If there is no layer it draws straight into the back buffer. This is a guess at what the renderer does, not a copy of it. The real repaint goes through the style and touches the scroll bar. It probably copies and fills layers in ways a single fill and a single blit do not match. So the comparison with the fixed-height timing is skewed, in a direction nobody can state.

I want the baseline to be the renderer's own drawer work. The plan is to record the steps of one real repaint of the list and replay them. Recording happens once, outside the timed loop, with a small helper, bench::RecordRepaint, that fills a vector of bench::RepaintStep. Replay uses a matching bench::ReplayRepaint. I pass the list, not the window, because a page-down repaints the list and its scroll bar, not the window around it. The one thing the recording cannot reuse is the captions, since they differ between the two screens. So the replay takes a callback. For steps whose layer is the list's own layer bitmap, it sets the clip to the client rect intersected with the step's area and paints that screen's captions. Steps on any other layer, such as the scroll bar's, replay as recorded and get no captions.

Another option is to keep the hand-written version and add more fills and blits until it looks right. That only moves the guess around and goes stale whenever the renderer changes. Recording keeps the baseline honest by construction. The layer drawer becomes an MDrawerUsingStyle<MDrawerToMBitmap> built from the list and the scene's style. This way the captions are painted with the same style-aware drawer the real path uses, and not with a bare bitmap drawer.

The scene needs changes too. It uses MListBox with MListBoxItem holding an MContent with flags 0x18, in place of MStringListBox. Capture takes the general type. What 0x18 selects needs a look in MContent before I rely on it. It should match what a normal text row gets. Painting real text needs the framework module, the font engine among others, alive for the whole run. A base struct whose constructor creates a function-local static MModule, listed before test::UiScene, ensures it exists before the scene is built and is only created once across benchmarks. The header comment has to say that the baseline is now recorded layer copies and fills, captions, and back-buffer copies.

There are edge cases in the callback. If the list has no layer bitmap, listLayer is null. Then any recorded step with a null layer would get captions, and I need to check what ReplayRepaint targets in that case. Intersecting the clip with the client rect keeps captions out of the border and scroll bar even when a step's area is wider.

Nothing in the benchmark asserts. What should be pinned down elsewhere is that replaying the recorded steps with the original captions gives the same back-buffer pixels as a real repaint. Without that, a recorder that drops a step would make the baseline silently cheap. The variable-height benchmarks are not part of this and stay as they are.